The name of the harvester's named mutex is defined inside StartUp, so the tests and any other code that need it have to go through the start-up module. Put the shared mutex names in one neutral place that other modules can use without depending on StartUp.

At present the leftover-table-file tests build the harvester's NamedMutex from StartUp::HarvesterMutex. One test checks that the mutex does not exist after cleanup. The other holds the mutex to simulate a running harvester and expects RemoveLeftoverTableFiles to return 0 and keep the files. So the mutex name is owned by StartUp even though it is an identity shared across processes. Anything else that needs it, such as the harvester side, probably, has to include StartUp just to get a string. I want the names in a small dedicated header, app/MutexNames.h, with MutexNames::Harvester. I prefer this to a constant next to NamedMutex in platform because the names belong to the app, not to the platform wrapper.

StartUp itself has to switch to the new constant. Every other user of StartUp::HarvesterMutex still needs a look so the old name can go. The string value has to stay byte-for-byte the same, or a running harvester would no longer be detected. The existing tests do not pin that down, since they take the name from the same constant: they only check that cleanup is skipped while the mutex is held and runs when it is not.